The settings window still behaves as if the terminal only reads its configuration at startup. Some saves report that a restart is needed, and the alert settings count as live only when the launcher is told so. The test-message button works only if the launcher passes in a callback. Empty fields show fixed hints such as "как веб-сервер" instead of the value the program will actually use; the FTP port default, for example, depends on the protocol. What is wanted: saved settings take effect in the running terminal, the alert test always uses the terminal's own alerts, and empty fields show the real default.

Today SettingsModel copies each edited setting as a string into two hashes. m_stored holds the values as read through settings.read(s) when the window opened or last saved, and m_values holds the edits. Validation such as isPortNumber lives in the model's .cpp file. save() returns a SaveOutcome that carries restartNeeded. isAlertSetting and the m_alertsLive flag decide whether changed alert values escape that flag. The test button depends on an AlertTest std::function that SettingsLauncher injects through setAlertTest, useAlerts and setAlertsLive.

The cause of all this is that the model treats the configuration as loose strings and the terminal as something it cannot reach. The running terminal now takes new settings from the settings' announcement after a save, so restartNeeded and the live flag describe a situation that no longer exists. A parallel copy of per-setting knowledge also drifts. An example is what an empty field defaults to, which for the FTP port follows the protocol. I want the model to hold two ConfigValues, the stored and the draft, and ask them for text(s) and defaultText(s). Defaults and meaning then come from one place instead of from strings hard-coded in the window.

For the alerts I could keep the injected callback and only drop the live flag. But every real caller passes the same thing: the terminal's AlertCenter. So the model takes an AlertCenter pointer. nullptr means no test, and canTestAlerts() just checks the pointer. SettingsWindow passes &terminal.core().alerts, and the launcher loses setAlertTest, setAlertsLive and useAlerts. The forward declaration of AlertCenter moves into the model's header. testAlerts sends with the draft values, and I am stating the contract explicitly: done gets every channel's answer in words, exactly once. The draft() accessor now returns the ConfigValues by const reference rather than building a Settings.

Some edge cases need care. setValue has to compare against the trimmed value, so that stray spaces neither mark the window changed nor re-emit changed(). It also has to ignore settings outside editedSettings(). A choice box with an empty stored value should select the default, not fall into the "unknown value kept" branch. The window should use the model's placeholder only when the caller gives no hint of its own. Those fields need tracking, because a default like the FTP port must change when the protocol changes. The server name field also gains a problem note, now that validation sits with the config values. In the constructor, the port rows come from settings.ports() as a PortMap, iterating com::kFirst..com::kLast. That needs a check against the code that maps ports.

Tests should pin down several things. Opening and then saving with no edits writes nothing. Whitespace-only edits do not count as a change. placeholder(FtpPort) follows the FtpProtocol draft value. canTestAlerts() is false without alerts, and testAlerts calls done once with the answers from all channels. A save carries no restart hint and still reports an error when not everything is written.